The main window's zoom choice does not yet size the pass image the way users expect. At the fit setting the picture should fill the scroll box's width and keep its aspect ratio. At 1:1 it should be shown at the picture's own size, and at 2:1 at twice that. A pass longer than the configured maximum zoomed minutes should fall back to 1:1 while the choice still reads 2:1. With zoom-in turned off in the options, the zoom choice should offer only two items.

The image display sits inside a scroll area. A radio group offers the zoom choices, and the form keeps the zoom in use in ZoomMode. I need to check how the display is sized now for each choice and whether it follows the scroll box's viewport. For fit, the width should equal the viewport width and the height should scale by 240/2048 of that width, which is probably the fixed aspect of the picture. 1:1 should use PictureWidth and PictureHeight, and 2:1 should double both.

The limit on long passes should not change the radio group's index. Resetting the index would make the setting appear to forget the user's choice. So the effective ZoomMode becomes ZoomOneToOne while ItemIndex stays at 2. Then, if the pass gets shorter or the limit goes up, the stored choice takes effect again. Settings.MaxZoomedMinutes is what decides this. The check probably runs each time the zoom is applied, not only when a pass is loaded. That way, changing the setting and then clicking the choice again uses the new limit.

Turning off OptionsAllowZoomIn should rebuild the group with two items. If 2:1 was selected, the index then has to be clamped. I need to look at how that action updates the group.

A test should open a pass through the dialog and check the display size against the viewport at fit. It should click each choice in turn and compare the display sizes. It should set the limit to 0, select 2:1, and confirm both the fallback mode and the unchanged index. Finally, it should trigger the option and confirm the item count is 2. The scroll box needs a findable object name for this.